The working-directory subfolder names ("History", "Orders", "SystemLog", "OrderLog", "Db" and others) are spelled out as string literals across the shop code, the dialogs, the tests and the screenshot tool. They should live in one place, so that a rename or a typo cannot leave the code and the tests pointing at different folders.

Today the screenshot helper that shoots the history dialog builds CHistoryDlg with the literal "History/History.txt". Elsewhere the code spells the same folder out again. openTransactionHistory joins workingDirectory with "History", CChatDlg joins it for ChatScript.txt, defaultRootPath uses "Orders", and the log writers use "SystemLog" and "OrderLog". The tests compare against strings like "History/History.txt". Each copy can drift on its own. I am putting the names in a core/WorkingFolders.h header as constants (kHistoryFolder, kOrdersFolder, kDbFolder, kSystemLogFolder, kOrderLogFolder) and using them everywhere.

In this screenshot file I build the path with joinPath(kHistoryFolder, "History.txt") wrapped in qtPath. That matches how openTransactionHistory builds it, and it drops the hand-written slash. That means including orders/FilePaths.h as well as the new header.

The test support's ShopFolder no longer creates its subfolders from its own list here. Whatever replaces it should probably build that list from the same constants, so a fresh folder always matches what the shop expects. That still needs checking. The tests should pin down that the paths proposed for history export and chat-script saving equal folder.filePath(kHistoryFolder, ...).